The standard library headers all sit flat in one lib directory, and the core headers are mixed together too, so the tree is hard to navigate as it grows. Each library should get its own subdirectory. Code that includes these headers, such as this command-line script runner, must still build once the headers move.

This file is the command-line runner, per its header comment about exit statuses: 0 when the script ran, 2 when it did not compile, 3 when the file could not be read. It includes the fmt, json, math, re and string library headers straight from vezudozu/lib/. Those headers are moving into per-library subdirectories: fmt, json, math, re and string. After the move the flat include paths will no longer resolve, so the runner will not compile. The string library also gains a shared helper header in its own directory. The core headers move as well, into bytecode/, vm/, compiler/codegen/ and runtime/.

The fix here is only to rewrite the five library include paths to their new locations. The umbrella header vezudozu/vezudozu.h keeps its path. I prefer matching the tree this way over adding an include-path entry per library directory, because fully qualified paths keep each header's origin clear and avoid basename clashes. The tests that include these headers need the same rewrite, and so does any other code that still uses the old paths, which still needs a look. The build lists of sources and include roots probably have to follow the moves too. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.